Callers can ask whether a database entry's startup type is disabled, but they cannot ask whether it is automatic. We need a query that reports an entry set to "Autostart", with a missing value counting as a manual start. The check should match the existing disabled query exactly.

Today IsStartDisabled reads the StartupType value from the database's registry key. It treats the entry as disabled only when the value is a string and StartTypeIndex maps it to START_DISABLED. I want a matching IsStartAutomatic that compares against START_AUTOSTART. Copying the read-and-check into a second function would duplicate the key path, the value name and the type test. So I'm moving that into a file-local StartTypeOf in an anonymous namespace. It returns StartTypeIndex of the text, or -1 when the value is missing or not a string.

Both public functions then become one comparison each, and a missing value matches neither, which gives the "manual start" meaning. This relies on -1 never equalling START_DISABLED or START_AUTOSTART, which probably holds for a table index but needs a check. The header needs a declaration for the new query. A test should cover a missing value, a non-string value, "Autostart" in mixed case, and "Disabled" still being reported as disabled.